Cookies.dat, which holds the list of cookies to keep, lives beside the program's executable. That folder may not be writable, and it is the wrong place for per-user data. It should move to the program's user-files folder. Lists already saved beside the program must still be found and read so no one loses their keep list. A save must never leave a half-written list for the cleaner to read.

Today CookiesDatPath returns ExeFolder() + "Cookies.dat", and both reading and writing go through it. WriteCookieKeepList writes "Count" and then each key straight into that file with IniWriteString. It stops at the first refused write, so a failure or an interruption partway through can leave a file with the new Count and old or missing entries. I'll route the write path through UserFilePath. Reading needs its own path, because an existing user may have a list only beside the program, so a second function, CookiesDatSourcePath, uses UserFileToRead. It probably prefers the user-files copy and falls back to the old location. ReadCookieKeepList's default in the header must switch to the source path, while the write default stays on CookiesDatPath.

For the write I'll use RewriteProfileFile rather than inventing a temp-and-rename here. It hands me a temporary path, and I'll run the same IniWriteString sequence against it. The file is then replaced whole, and a false from the callback should abort the swap, though I need to check that it really does. One thing to check is whether RewriteProfileFile starts the temporary file empty or as a copy of the existing file. The header still promises that leftover keys from a longer list stay in the section, and that only holds if it is a copy. Tests should pin down three things: a list written then read back from the user folder, a legacy file beside the executable still being read, and a refused write leaving the previous file intact.